When a paste is refused because the clipboard content can't be used, nothing happens and the user gets no explanation. The window should tell the user why the paste failed, with an error box like the ones shown for file load problems.

Right now requestPaste in QmdVormaController builds a PastedElements from the clipboard text inside runRequest. If place() fails it returns early, so the paste does nothing. No reason gets reported, and the window has no way to find out. PastedElements already carries a QmdFileStatus, probably filled while it parses the text, so the reason exists but is thrown away. I'll capture that status in a local declared before the lambda. After the request runs, if the status isn't ok, I emit a pasteRefused signal carrying the status and the request id.

In VormaWindow I connect to that signal next to the other controller connections. A small lambda opens a window-modal fileErrorBox built from FileErrorMessage::forPaste. forPaste still has to exist or be added alongside the existing file-load messages. The window doesn't need the rid. Edge cases: an empty clipboard or an invalid elements index returns before any status is captured. A default-constructed QmdFileStatus presumably counts as ok, which needs checking, so those cases stay silent. A test should show that malformed clipboard text emits pasteRefused exactly once, and that a valid paste emits nothing.